The polyline entity exposes its pen colour as a plain TColor, while other entities, such as inserts, keep colours as TColorValue, which can hold clFromLayer. Colour should pass through this entity as TColorValue, so by-layer and by-block colours probably survive instead of being flattened.

Today this entity's SetColor takes a TColor and EntityColor returns a TColor, each forwarding to PenLine. The insert, by contrast, stores its colour as a TColorValue that defaults to clFromLayer and is what BYBLOCK entities of a block take. If the virtual interface and this class speak TColor, those special values probably cannot be expressed, or get converted on the way through. The fix is to switch both overrides to TColorValue. The bodies still just forward to PenLine, so PenLine's SetColor and its Color member need to accept and hold a TColorValue as well, which I still need to check.

Because both methods are marked override, the base-class declarations of SetColor and EntityColor have to change to TColorValue together with every other override, or this will not compile. A test should set clFromLayer through SetColor and see EntityColor return it unchanged.